A compiled script program loses what it needs to run its forms. A form unit's design is compiled together with the unit, and the form's components become globals that the host fills in. The serialized program does not save either of these things. After a program is saved and loaded again, its form units have no design. The loader also cannot tell which globals the host is supposed to fill. The encoded program should keep each unit's design as opaque data and mark which globals are host objects. A compiled program with a form should then behave the same as one compiled from source.

Today encode writes the unit count and the unit names, then mainUnit, the per-unit main routines, and then the globals. Each global is written as its name, its unit as u16 and its type as u8. decode reads the same layout back. The Program now has a unitResources vector, one entry per unit, holding the form design, which the engine treats as opaque. GlobalInfo now has a hostObject flag that the compiler sets for a form's components. The serializer ignores both. A decoded program would therefore have an empty unitResources, and every global's hostObject would default to false. The object host would then have no design to build from and would not know which globals to fill.

I'm going to write the resources as a parallel block right after the names, with one length-prefixed byte string per unit. I'll add a bytes writer (a u32 length and then the raw data) and a matching reader. Nesting the resource inside each name entry would also work. Keeping it as a separate loop after the names is simpler and lines up with how unitMain is already stored. If unitResources is shorter than unitNames, the encoder writes an empty array instead of reading past the end. The comment says the two are the same length, but a Program built by hand might not honour that. On the reader side, bytes goes through count("resource length", 1), which presumably checks the length against the bytes that remain, before it copies from mData + mPos. That stops a damaged length from reading out of bounds.

Each global also gets one extra byte for hostObject. The minimum size per global therefore goes from 7 to 8, and the sanity check in count("global", ...) has to use 8. I'll reject any value above 1 with damaged, naming the global, rather than treating any nonzero byte as true. That keeps corrupt input from being quietly accepted. This changes the format, so older encoded programs won't decode. I should probably check whether there is a format version that needs bumping.

Tests should cover round-tripping a program whose form unit has a non-empty design next to units with an empty one. They should check that hostObject survives for component globals and stays false for ordinary globals. They should also check that a hostObject byte of 2 and a truncated resource length are both reported as damage.